The demo data now includes the rows behind the reconciliation reports. This makes the link-browser test in the treasury step fail, because it still expects two rows left in atblasnadmali after deleting the orphan. The test needs to expect the demo's real count, so it keeps checking that only orphans are deleted.

The test opens the link browser and presses CmdDelete. It then checks two things. First, the orphan link for AsnadErsalSN 64002.101 is gone. Second, atblasnadmali holds exactly 2 rows: the live link and the link of the voucher not invoiced that the grouped reports use. The demo now also carries the rial discrepancy case. That case has purchases that finance booked under and over their value, and those purchases have links in atblasnadmali. The rial report probably reads those links, which would explain the Acc_Doc_no1 and Acc_Doc_no3 columns that the new reconciliation test checks.

The rial demo adds two more link rows, so the total after the delete becomes 4. I keep the orphan check as it is. I only raise the total and rewrite the comment so it lists every surviving link: the sent row's link, the grouped reports' voucher, and the rial demo's two. The total still pins the point of the test, which is that the delete removes nothing but orphans.